The live transfer plot and the time scope in the plugin editor both read the two captured signals through latency alignment, interpolation, display gain and clamping. All of that math lives in an anonymous namespace and in private editor methods, tied to the parameter tree and the visualizer, so it cannot be unit-tested. The two feeds also repeat the same alignment and gain setup. I want this live-display math to be pure, testable logic next to the existing frozen-capture alignment code. The editor should only read parameters and pass the results to the visualizer, and what the user sees must not change.

Today `feedTransferPlot` and `feedTimeScope` each build a local `LiveAlignment` from the latencyX and latencyY parameters. Each also turns scaleX and scaleY from decibels into gains. The alignment struct clamps both latencies at zero and takes the ceiling of the larger one as headroom H. It splits each signal's delay H − L into a whole part and a fractional part. Its static `at` reads position k of a series with linear interpolation, returns 0 outside the buffer, and holds the last sample when reading past the newest one. The transfer plot takes the newest 2048 aligned pairs, ending H samples before the end of the buffer, and clamps each scaled value to [−1, 1]. The time scope picks a window length, searches backwards for a rising zero crossing of X, and emits float traces.

None of this depends on the editor except the parameter reads and the visualizer calls, yet all of it is stuck inside the editor. That makes the indexing hard to test, and the indexing is exactly where off-by-one mistakes hide: `first = N − H − count`, `n = min(W, max(D − 1, 2))`, and the crossing loop running from k = D − n down to 1. The estimation code already has an alignment module with `alignFrozenCapture`, so it is the obvious place for live alignment as well.

I'll move `LiveAlignment` into that module as a public struct with clearer field names, and add a small `DisplayGains` pair. Three free functions go with them: one for the transfer points, one for the scope window (start and length), and one for the scope traces. I'm splitting out the window on its own because the trigger search is the part most worth testing by itself. On the editor side, two small private helpers read the parameters, `liveAlignment()` and `displayGains()`, so neither feed repeats that setup. Both feeds shrink to a single call, and the scope moves its traces into `setTimeTraces`. I could have kept the lambda-and-loop structure in the editor and extracted only the struct, but that would leave the window and trigger logic untestable, which is the main thing I'm after. The header can forward-declare both structs, since they only appear as return types of member functions. The .cpp includes the new header.

Behaviour has to match exactly. That means keeping the same clamp at zero, ceiling and floor, the out-of-range 0 and the last-sample hold, the `f <= 0` shortcut, and the same fallback start of `max(0, D − n)` when no crossing exists. I'll swap `juce::jlimit` for `std::clamp` and `jmax` for `std::max` so the module stays free of JUCE. The call passes 2048 as the transfer point count. `reserve` needs a guard against a negative count. When N is smaller than H + count, `first` goes negative and the early points come out as zeros, as they do today. That edge deserves a test.

The editor keeps its reusable `liveX` and `liveY` buffers. The new functions still allocate their output vectors each tick, just as the old code did, so the allocation pattern doesn't change. The build files probably already compile the alignment module, but that needs a quick check.

Tests should pin down several things. The alignment split for integer and fractional latencies should be checked, including negative inputs clamping to zero. Interpolation at the buffer's end should hold the last sample. Transfer points should come from the newest pairs, and out-of-range reads should be zero. Gain clamping to [−1, 1] should be covered. The scope window should land on the newest rising crossing, use `max(0, pairs − length)` when there is no crossing, and enforce a minimum length of 2 on short buffers.